The sums window ("Sumy dla tabeli") currently always floats above the main window as a tool window of it. It should be an ordinary window of its own, so the main window can cover it unless "Okno zawsze na wierzchu" is checked. Left open, it must never keep the program running after the main window closes.

Today TfSumy is built with the main window as its parent and the Qt::Tool flag. That makes it a tool window of the main window, so the window system keeps it stacked above the main window no matter what. The "always on top" checkbox (cbTop) exists, so the stacking should be the user's choice. The simple fix is to drop the parent and use Qt::Window, with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint so the caption still shows only a close button. Keeping the parent and just changing flags is not enough, because a parented top-level window is still transient for its parent. Without a parent, though, nothing deletes the window. So the creators in RunProgram and in the MainProgram test fixture must own it through a unique_ptr and reset it before main. Qt::WA_QuitOnClose has to be turned off so that an open sums window does not keep the event loop alive.

Now that the window has its own caption, the application display name would be appended to that caption. Setting only the application name avoids this.

The test checks four things: the window has no parentWidget, its windowType is Qt::Window, WA_QuitOnClose is false, and it stays non-modal with the same title.